The outlined text label repaints slowly. Every paint draws the text over again for each stroke of its outline, even when nothing about the text has changed. Repaints should become cheap while the label looks exactly as it does today, halo included.

Today the label already keeps its shaped lines between paints. `shapedLines` holds `m_shaped`, keyed by `m_shapedFont`, so the text layout is not redone. The outline itself is still rebuilt on every paint, by drawing those static texts once per stroke. The cost of that grows with the stroke count and with every unrelated update. My plan is to draw all the strokes once into a `QImage` held in `m_outline` and blit it on later paints. It gets redrawn only when the lines, their origins (kept in `m_outlineOrigins`) or the shade (`m_outlineShade`) differ from what it was made with. I'm pulling the line placement out into `lineOrigins` so the paint code and the cache compare the same positions.

The image has to reach `room` beyond the label on every side. Otherwise strokes that spill past the contents would be clipped where the old direct drawing showed them. A font change already reshapes the lines, and a resize or alignment change moves the origins, so both should invalidate the cache through those keys. I still need to check whether device pixel ratio has to be part of the image. In the same spirit, `PictureSurface::setColour` now ignores an unchanged colour and repaints only where an opaque picture leaves the colour visible.

Tests should pin down that the rendering matches the old output pixel for pixel. They should also check that the image is rebuilt after a text, font, size or colour change, and reused when nothing changed.